When no port shows up in the port list, the tool cannot tell the user why. A port with nothing plugged in and a port whose device is there but will not open (for example, "permission denied") both simply go missing. The user should be told the reason when a present device refuses to open. The list is also built only once, so plugging in or pulling an adapter afterwards means rebuilding it by hand. It should follow devices as they come and go, without disturbing the port that is in use.

Today `QtSerialPortService::open` throws a plain `PlatformError` for every failure: a port number with no device path, a path that `QFileInfo::exists` does not find, and any failed `m_port.open`. `probePorts` catches `PlatformError` and counts every one of these as absence, so a refusal looks exactly like an empty slot. I am adding `DeviceAbsent` as a subclass of `PlatformError` in the service interface. Existing catch sites keep working unchanged, and the probe can catch the absent case first and keep the message of the first real refusal in `PortSurvey::firstRefusal`.

In `open`, the no-such-port and not-present cases become `DeviceAbsent`. Presence is now checked through `isPortPresent` from the port-presence helper rather than a file check, so that probing and listing use one definition of "present". A device can still vanish between that check and the open. So when the open fails, I read whether the error is `DeviceNotFoundError`, and I build the reason with the port prefix before `clearError` wipes it. A not-found error throws `DeviceAbsent`; anything else throws `PlatformError`.

For hot-plug I need three things on the service. `presentPorts` scans COM 1 to 16 without opening anything. `probePort` returns false straight away when the device is not present. Otherwise it tries a separate `QSerialPort`, which closes when it goes out of scope, so the open `m_port` is left alone. `watchPorts` stores its watcher in `m_portWatch` so the watcher lives as long as the service. On top of these, `Main::updateComPortList` removes listed ports whose device went, except the one in `PortNumber`. It probes only ports that are newly present and not already listed, and inserts them in sorted order.

The fake needs a map of refusing ports that throw `PlatformError` and are reported by `presentPorts`. Tests should pin down several things:
- absent ports never set a refusal, and only the first refusal is kept;
- the port in use stays listed after its device disappears;
- a port seen before is not probed again;
- `probePort` never touches the open port.